If an update dies partway through, the product can be left with a mix of versions, and nothing in the updater notices or repairs this. Starting another update on top of a half-finished run should be refused, and users need a "recover" command that brings the product back to a single consistent version.

The engine command table currently maps "update" directly to NotAvailable("update"). The table has no other entry that deals with a run that was interrupted. Nothing checks the product directory for leftovers before an update begins, so a new run could stack on top of a broken one and make the mixed state worse. I plan to put a guard at the front of the update lambda. RefuseOverUnfinishedRun takes c.profile.ProductDir and should throw before any work starts. After it passes, the lambda falls through to the existing NotAvailable behaviour, since update itself is still not implemented.

I will also add a "recover" entry next to "online". It follows the same calling shape and passes op, profile, ProductDir and SystemPassword to RecoverRun. Like "online", it gets false for the third field, while "update" has true. The guard and the recovery both live in the run_journal and run_recovery headers, which still need to be written. Tests should cover three cases. Update is refused when an unfinished run is recorded. Update still reports not-available on a clean directory. Recover leaves one consistent version behind and clears the unfinished marker, so a later update is no longer refused.